The header's documentation misleads callers in a few places. The network-provisioning notes say CP_UDPBroadcast_* always block until the printer answers or the time-out passes, yet they give up at once when their request cannot be sent. The label notes say "sizes" are sent as 16 bits, which suggests a barcode height of 0x1234 goes out whole when only one byte does. The fallback path of iconv_wcstolocalmbs can also cut text short without saying so. The comments should describe what callers actually get, so they can plan time-outs, size fields and handle text correctly.

Today the general blocking notes near the top of the header say that CP_Port_EnumNetPrinter, CP_Airkiss_ConfigWireless and CP_UDPBroadcast_* block until their time-out passes, they succeed, or they are stopped. The cancellation paragraph says CP_UDPBroadcast_* wait until the printer answers or the time-out passes. The Network provisioning section repeats that these calls block until an answer or the time-out. None of this covers the case where the request never leaves: the MAC or address text does not convert, the local address or port cannot be bound, or the system refuses the send, for example a broadcast with no route. In those cases the calls return 0 straight away. A caller reading the comments would budget the whole time-out, or take a quick 0 as a sign that something else went wrong.

I want the full statement in one place, the Network provisioning section. It should say the calls return 0 at once whatever the time-out, list the three causes, and note that nothing is sent when the text does not convert. It can give the figure of 2-7 ms measured with a time-out of 1000 so readers know what "at once" means. The blocking summary at the top then only needs a short pointer to that section. In the cancellation paragraph, "until the printer answers or the time-out passes" becomes "the printer answers, the time-out passes or a send fails". Writing the full list in all three places would let the copies drift apart.

The label-page paragraph is wrong by being too broad. It puts "coordinates and sizes (dots)" among the 16-bit fields, but a barcode's height and module width are single bytes in their commands. I will name the 16-bit ones: coordinates, page, line and shape sizes, line and border widths, and the text calls' font height and style. Then I will list the one-byte symbol fields: a barcode's type, height, module width and rotation; a QR symbol's version, level, module size and rotation; and the PDF417 settings. A worked example, height 0x1234 sending 34, sits next to the existing 0x1234 → 34 12 example so the contrast is obvious. The remaining settings and the colours stay at 8 bits, as the paragraph already says.

For iconv_wcstolocalmbs, the comment already says that when the named locale cannot be loaded, each character keeps its low 8 bits. It does not follow that through. U+0100, U+0200 and any character whose low byte is zero become a NUL byte, and since the result is a C string, the converted text ends there. That is a real data-loss edge case in the fallback and should be stated. "No text ends the process" stays true and stays in place.

This changes only comments. The behaviour needs checking against the implementation before I commit to the wording. I should confirm the three early-return causes in the UDP broadcast code, that the barcode and QR encoders really mask those fields to one byte, and that the fallback conversion truncates rather than skips at zero bytes. I also need to check whether any other documentation repeats the old blocking wording.

Tests should lock in each claim. A broadcast call with a malformed MAC or an unbindable port should return 0 well under its time-out and send nothing. A barcode drawn with height 0x1234 should emit 34 as the height byte. A label coordinate of 0x1234 should still emit 34 12. With an unloadable locale in the environment, converting text containing U+0100 should produce a string that ends at that character.